The frame picture test still builds every scene by writing to loose global game state: the clock, camera, shot, balls, match rules, panels and overlay message. The rest of the game is moving to a single game object that carries its own state and its own seeded random source. The test has to follow that move. It should set up each recorded shot on its own game value and draw it with the shared render resources. Every picture must still hash exactly as recorded at every detail level, so the refactor is shown not to change a single pixel.

Right now the picture test drives globals directly. `setUpAiming` calls `resetGame`, zeroes `clockNow`, and calls `initOverlay` for the welcome line. It seeds the C library with `srand(RackSeed)` before `newGame`, then changes `aimAngle`, `shotPower` and `showAimHelp`. `setUpRolling` calls `shoot` and loops `simulationStep` 225 times at a 0.004 s step. `settleCamera` writes `viewMode` and copies `cameraTarget` into the current and drawn poses. `buildResources` seeds `srand(TextureSeed)` before `buildTextures`. State left over from one shot can only be cleared by hand, and it mostly is, through `resetGame`.

With the state gathered into one game object, these functions take a `Game&`, and each loop iteration gets a fresh `Game game`. Each shot now starts from a value it owns. Nothing leaks between shots except the render resources in `renderState`, and those are meant to be shared. Inside `drawTwoFrames` I keep drawing two frames and keeping the second, so anything one frame leaves for the next is still part of the picture. `reshapeView` now takes the game clock, which is probably where the window size lives. `drawScene` and `overlayPass` take both the game and `renderState`.

The risky part is the random numbers. The recorded hashes depend on the exact rack and on the texture noise. Rack randomness now goes through `game.random` seeded from `RackSeed` and no longer through `srand`. `buildTextures` no longer has a `srand(TextureSeed)` before it, so it probably seeds its own generator internally; that still needs a look. If either sequence differs from what `rand` produced, the hashes drift. That would mean the generator is wrong, not that the pictures should be re-recorded.

The overlay setup changes shape too. `initOverlay` did two jobs: it laid out the panels and it posted the welcome message with its expiry. A freshly made game's panels appear to come laid out by the font already, so I post `MsgWelcome` explicitly in `setUpAiming` through the referee at the current clock. `setUpPlacing` used to call `initOverlay` too. I drop that call because `MsgCueBallPocketed` replaces the message at clock 20.0 anyway. I reset with `clearedGame()`; I should confirm it matches what `resetGame` left behind, since the benchmark uses a plain `Game{}`. The invalid placement still moves the cue ball to 1.35, 0.62 and runs `checkPlacement`, now on the world and shot state.

The shot enum is renamed `FrameShot`. Once the shot state is a type reachable as `game.shot`, a file-local enum called `Shot` probably collides with it or reads ambiguously. The values and their order stay the same, so the `views[shot - ShotAimTop]` indexing is unaffected. In the panel shots, a local `Panels&` keeps the toggles and offsets readable. `ruleFlags` moves into the match. In the game-over shot, `gamePhase`, `groupBall`, `currentPlayer` and the `MsgWon` message move into the match and referee, and the clock still advances 4.2 s afterward.

For testing, the existing check is the pin: for every shot at every detail level, the hash of the kept frame must equal the recorded one. If a frame differs, the dump directory still writes it out for comparison. A mismatch confined to the rack or texture shots points at the random source. A mismatch in the message or panel shots points at the overlay setup that used to come from `initOverlay`.